Some list entries are stored with line breaks in their text. Today a drop-down or radio group shows that text as stored, breaks and all, so the item does not sit on one line. Each item should show on a single line, while the windows still get the exact stored text, breaks included, when they read a choice.

Right now CargarListaCodigos reads the texts with LeerFilasLista and fills the combo with addItems, so any line break stored in the "definicion" field (or whatever `campo` names) reaches the item text unchanged. The TRadioGroup overload hands the same raw texts to SetItems. If I only flattened the texts, callers that read itemText would lose the breaks they hand on. So I will show ui::EnUnaLinea(texto) as the item text and keep the raw text as the item's data. I will also add a TextoGuardado accessor that returns the data. It falls back to itemText when the data is invalid, which covers combos filled some other way.

The radio group has no per-item data, so there I only flatten the texts. Callers that now read itemText or currentText on these lists to get the stored value still need a look, so they can switch to TextoGuardado. The tooltip is meant to show the stored text as well, and I still have to wire that up. A public AnadirEnUnaLinea lets other code that fills combos with addItems do the same thing. A test should fill a list with a text that contains '\n' or '\r'. It should check that itemText holds no line break and that TextoGuardado gives the original back. It should also check that an item added without data still comes back from TextoGuardado.